Starting the player with a camera configured is slow. Camera lookup, and with it GStreamer's startup, happens before the intro plays. That startup loads its plugins, and after an update it rebuilds their registry, so the intro can stall for about half a second even if no take is ever recorded. A file standing in for the camera makes it worse, because the file is also probed for a sound track at startup. GStreamer should not start, and nothing should be probed, until the first take begins. Finding and logging the camera at startup should stay quick.

Today `findCamera` calls `gst_init_check` before it does anything else and gives up if that fails. When the named camera is a regular file, it also runs `fileHasSound`, which builds a `GstDiscoverer` with a 10 second timeout and probes the file's URI. The `CameraRecorder` constructor calls `gst_init_check` again and drops the source if that fails. All of this runs while the player starts, so plugin loading and the discoverer probe sit in front of the intro. Yet nothing in `findCamera` needs GStreamer: `firstCaptureDevice` uses udev, and the device-or-file choice rests on `stat` and `S_ISCHR`/`S_ISREG`.

So I take GStreamer out of `findCamera` completely. A device still gets sound set to true. For a file, I leave the sound answer as `std::nullopt`, meaning "not asked yet", and do not probe it. `hasSound` therefore has to become an optional in `CameraSource`'s declaration. I still need to check every reader of it to make sure none treats "unknown" as false before the first take. `fileHasSound` comes out of the anonymous namespace and gets a declaration in the header so the recorder can call it.

In the recorder, the constructor stops initialising GStreamer. Instead, a lazy start runs from `startRecording`. It initialises GStreamer once and caches the result as an optional bool, so a failure is logged only once and later takes return early without retrying. Once GStreamer is up, it fills in `hasSound` from `fileHasSound` only if the value is still unset. I considered keeping GStreamer init in the constructor and deferring only the probe, but the constructor also runs at startup, so that would keep most of the cost. One edge case is that the discoverer now runs at the first take and can delay that take. That seems acceptable because it happens once. The guard `hasCamera()` must come before the lazy start, because the start dereferences `settings_.source`.

Tests should check that `findCamera` on a regular file returns a File source with `hasSound` unset and does not initialise GStreamer. They should check that a character device still reports sound as true. They should check that the first `startRecording` initialises GStreamer and fills in `hasSound`, and that later calls neither re-initialise nor re-probe. Finally, a failed init should make every later `startRecording` return without recording and without logging again.